The catalog signer carries its own private DER encoder: tag-length-value framing, sorted SET OF, integers, OIDs, BMP and UTF-16 strings, UTC time. It also repeats a hex-to-bytes loop and redefines catalog OIDs that the driver-info catalog code also uses. Two copies of the same encoding rules can drift, so what we sign may stop matching what we parse. I want the signer built on the project's common DER helpers and catalog OID definitions, with no local copies. The signed catalog bytes must stay exactly the same as today.

Today the signer's anonymous namespace holds a small DER writer. `Tlv` encodes short and long-form lengths. `Seq` wraps in 0x30. `SetOf` sorts its items before concatenating them under 0x31. `Uint` adds a leading zero byte when the high bit is set. `Oid` goes through `OBJ_txt2obj` and `i2d_ASN1_OBJECT`. `Utf16Le` can append a two-byte terminator, `Bmp` emits big-endian UTF-16 under tag 0x1E, and `UtcTime` formats with `%y%m%d%H%M%SZ`. On top of that, `Member` and `TrustList` each turn a hex string into raw bytes with the same loop over `std::stoi(..., 16)`. The OIDs for CTL, cat name-value and indirect data are string constants here too.

The problem is duplication, not a wrong output. These rules belong to the format, not to this one file. A reader of catalogs needs the same OIDs, and any other code that writes DER needs the same framing. I'm switching to the shared writer by including the common DER header and bringing its namespace in with a using-directive. I take `kOidCtl`, `kOidCatNameValue` and `kOidIndirectData` from the driver-info catalog header. The catalog-list, member, CAB-data and SHA-1 OIDs and `kNameValueFlags` stay local, since only the signer uses them.

Mapping onto the shared helpers, the BMP tag becomes an explicit 0x1E TLV over a big-endian, unterminated UTF-16 body: `Utf16(tag, true, false)`. The octet-string values and the member's hash-name become little-endian with a terminator: `Utf16(value, false, true)`. `Uint` becomes `Int`. The `[0]` extensions wrapper becomes `Ctx0` instead of a raw `Tlv(0xA0, ...)`. Both hex loops collapse into `HexBytes`. I could keep the local helpers and only share the OIDs, but that leaves the drift risk where it matters most: byte encoding.

The edge cases are all about staying byte-identical. `Int` must still add the zero pad only when the top bit is set; for 0x10010001 the first byte is 0x10, so there is no pad. `Utf16`'s argument order has to match: the first boolean selects big-endian and the second the terminator. Mixing them up would silently flip the name's byte order or drop the NUL that catalog tools expect. `HexBytes` has to accept the case `Sha1Hex(m.content, true)` produces, which is probably uppercase. It also has to handle the 32-character prefix used for the list identifier. `SetOf` in the shared writer must still sort encodings, or the attribute set's order changes. `UtcTime` needs the same two-digit-year form.

Elsewhere, the shared DER header and the driver-info catalog header must actually export these names with matching semantics, and I still need to check that. Includes only the deleted helpers relied on, such as `<algorithm>` or `<ctime>`, may become unused here. If the catalog reader had its own copies of the OIDs, they should point at the same definitions. The `using namespace` in an anonymous namespace could clash with a leftover local name like `Attribute` or `NameValue`. That needs a compile check.

A test should sign a fixed set of members and OS names at a fixed `thisUpdate` and compare the trust list bytes against output captured from the current encoder. A direct byte comparison pins down the ordering, padding, endianness and terminators together. A second check should parse the result with the catalog reader and confirm each member's name, SHA-1 digest and the OS attribute come back unchanged. It should cover both an empty and a non-empty OS list, so the optional `[0]` extensions block is exercised.